When opening a data file fails, whether chosen in the file dialog or from the recent-files list, the previously loaded data stays in force, but the program now records the failed file's name as the current one and blanks the status line. The user is told nothing true about which data are loaded, and a later save could go to the wrong name. A failed load should leave the file name and status line naming the data still in force. Also, an I/O failure while reading the settings file at startup should be shown as an error message rather than escaping the form's start-up.

Today FileSelect and FileNameClick write the new path into Data().DataFileName before calling ReadDataFile. ReadDataFile loads whatever DataFileName holds. When the outcome is not loaded, it shows any warning and clears pnlFile. So a failed load leaves the old data in memory under the new, failed name, with an empty status line. The cause is that the name is committed before the load is known to succeed.

I'll have ReadDataFile take the path as a parameter and pass it straight to LoadDataFile, so callers no longer touch DataFileName. FileNameClick still sets pnlFile from Data().DataFileName after a successful load. That only works if LoadDataFile records the name itself on success, which it probably does, and I need to confirm it. I'll drop the clearing of pnlFile so a failure leaves the status line naming the data in force, and add a short comment there because the missing clear looks like an oversight otherwise. The exception path still resets SetInform and rethrows, as before. FileSelect keeps updating Config().InputCat from the chosen path even on failure, which is fine since that only remembers the directory. The header comment and the cluster-command test helper, which set DataFileName and then called ReadDataFile(), have to move to the new signature.

Separately, FormShow catches ConversionError from LoadSettings but not InOutError. An unreadable settings file should produce an error message and let start-up continue to InitClusterOptions and the run windows, the same way a conversion error does. A test should load a good file, then try a bad one, and check that DataFileName and pnlFile still name the first file.